When stepping the calendar by a day, the animation is meant to hold each intermediate sub-step on screen for one refresh of the display. Today the hold is counted from when drawing of the sub-step starts, so any time spent drawing eats into it, and a drawing that takes longer than one refresh leaves that sub-step with no hold at all. Each sub-step should stay visible for a full refresh after it has actually reached the screen, for both the forward and back buttons. The refresh interval should follow the screen's rate and fall back to 60 Hz when that rate is unusable.

In btagplusClick, the callback passed to DayStep reads frameClock_->Now() into shown, calls Redraw(), and then sleeps until shown plus the interval from RefreshIntervalOf. The deadline is therefore fixed before any drawing happens. Whatever Redraw costs comes straight out of the hold. The current test even pins this: the CountingClock charges a drawTime and expects the sleep to be the refresh minus that time, floored at zero. A slow draw shortens the hold, and a draw longer than a refresh removes it entirely.

The obvious fix is to read the clock after Redraw() instead of before. I doubt that is enough, because Redraw returning probably does not mean the frame has been presented. So after drawing I wait for the display, using a helper from shell/display_sync.h, and only then take Now() and sleep a full interval from it. A slow drawing of the next sub-step can then only lengthen the one already showing. I am updating the comment to say so. The step still runs to its end without giving the event loop a turn. The final Redraw after WriteDateFields still has no wait.

The clock fake needs reshaping. drawTime no longer means anything, so I am removing it. Instead each Wait records the paint count when Now() was read and when SleepUntil began, plus the asked span from the last reading. The sleep itself just advances time to the wake-up point. The test checks both counts equal paints + k + 1 for each of the 8 waits, which proves the clock is read after the sub-step is drawn. It also checks that asked equals the refresh and that there are 9 paints in all. It runs for both btagplus and btagminus, since the back direction goes through the same handler.

RefreshIntervalOf also deserves its own test. The handler passes 0.0 when there is no screen, so the fallback matters. I want 60, 144 and 30 Hz to map to their intervals in whole nanoseconds. Zero, negative, NaN and an implausibly low 5 Hz should all fall back to the 60 Hz interval. I still need to check that the function really rejects the low and NaN rates. I also need to add <cmath> for std::nan.